The "test in emulator" action should do nothing when no cartridge is loaded, and nothing once the program has begun shutting down. Today nothing guarantees this. A stray trigger could start an emulator on nothing, show a message, or start a run after the temporary copies have been cleaned up. Both cases should be silent no-ops, with no new emulator process and no message.

The emulator test already covers the normal path. Each run of testInEmulator gets a fresh copy of the cartridge with the unsaved edits. The name is passed as one argument wherever %f stands, or last if there is no %f. After shutDown the directory holding the copies is gone. What the session does on testInEmulator before load() or after shutDown() probably isn't guarded. Before a load it might try to write an empty cartridge or report an error. After shutdown it could recreate a temp directory that nothing will ever remove, which leaks files. The session likely needs a check for "nothing loaded" and a check for "shutting down", and both should return quietly. Showing an error message isn't right, because during shutdown the user can't act on it anyway.

I'll extend runsTheUnsavedEdits rather than write a separate test, since it already sets up startsForReal and counts starts. I call testInEmulator once before d.load() and once after d.session.shutDown(). At the end, platform.started should still hold exactly the two real runs and platform.messages should be empty. The comment above the test needs one more sentence so it covers this behaviour too.